The memory data view has no way to be opened from the channel window. It should appear or hide through the hidden gestures on the model area: a double-click on the model label, or a plain click on the empty model frame. Without them, users cannot inspect memory data.

Today the channel window's eventFilter only handles the cell editors and the CTCSS/DCS tone box, and the model label and frame have no filter installed. So nothing reports gestures on the model area, and the main window has no signal to open the memory window from. I'll add two signals, lblModelDblClicked and fraModelClicked. The main window can then hand them to its gesture logic, which decides show or hide. That keeps the decision out of the channel window. In eventFilter, lblModel_ and fraModel_ must be handled before the tone-box check and, apart from the label's double-click, passed to the base class, so their events never reach the editor logic.

The frame click is the tricky one. It should count only as a left-button release inside the frame's rect with no child at that point, so clicks on the combo boxes or buttons in the frame don't fire it. The release that ends a double-click must not count as a second click. I'll track that with a frameDblClicked_ flag, cleared on the next release. I also want to swallow the label's double-click, so the frame filter only ever sees its own events. Tests should pin down four cases: a single left click on empty frame space emits once; a double-click there emits once, not twice; clicks on child controls or with the right button emit nothing; and a label double-click emits its own signal.